When velnor-convert is run with --profile, its output options are built by probing the input file as if adding a job. That record depends only on the profile and its choices, so it should come out exactly as the main window builds it, without examining the input at all.

Today ProfileOutputOptions calls ProbeJob with the profile, the choice code and AInputFile, copies job.Output into ARecord and then sets ExtOptions. That drags the input into building the record, probably reading the file, so trouble with the input can fail the profile step even though the file contributes nothing to the record. The main window now builds its jobs' records from the profile alone when a run starts, so the command line should use that same path. Otherwise the two can drift apart.

I'll call the shared ProfileOutputRecord next to MakeProfileJob. It runs MakeProfileJob with no input and no folder, and with an existence check that always answers false, then moves out job.Output. I keep the signature and leave AInputFile unnamed, so callers don't change. ExtOptions is still overwritten afterwards. An empty choice code still means the format's defaults, and a bad profile or choice code still returns false with AError. A test should check that the record equals what MakeProfileJob produces for the same profile and choices. It should also check that the call succeeds even when the input path does not exist.